The same "send the whole buffer before a deadline" loop is copied in three places: the line client's SendLine, and the FTP client's SendCommand and SendData. The copies have drifted. The line client also doesn't run its waiting callback during a stalled send. I want one shared routine that all three call, so their timeout behaviour stays the same.

Today each caller loops on send with MSG_NOSIGNAL and retries on EAGAIN, EWOULDBLOCK or EINTR. The copies differ in how they wait. PosixLineClient::SendLine uses its own WaitFor. SendCommand passes WaitFd one deadline for the whole command. SendData builds a fresh deadline on every stall, so each stall of the peer gets the full replyMs_. I'll put one helper next to ConnectTo, which already sits on WaitFd. It takes a string_view and returns 1 when everything is sent, 0 on timeout and -1 on failure with errno kept. That way callers can still tell TimedOutText apart from the kFtpClosed or kFtpDataFailed message.

A perStall flag keeps SendData's semantics. I reset the deadline after each successful partial send, and that only matters during a stall. I also pass a slice callback so SendLine can keep calling Waiting(). Tests should cover three things. With perStall set, a slow but steady peer does not time out. Without it, a stalled command sends back 0 and the timeout text. A hard send error leaves errno intact for the message.